A couple of statements in the adaptor-choice tests are not laid out the way the project's formatter lays them out. Any formatting check or reformat pass probably keeps flagging or rewriting this file, which makes noise in reviews of the surrounding adaptor-choice and fleet work. The tests should be reflowed to match the formatter, with no change to what they check or how they behave.

Two assertions in the AdaptorChoice tests are off. In SeveralAdaptorsAndNoChoiceStopWithTheList, the Run call passes a lambda that wraps CmdWrite, and the whole call sits on one long line. That line probably runs past the column limit, so the lambda body should go on its own lines inside the Run call, with kExitUsage left as the second argument. In TwoAdaptorsWithOneSerialNumberAreToldApartByPath it is the other way round. The rfind check on the "2 clone adaptors have the serial number A1" message is split, with 0u alone on the next line. The formatter apparently wants the expression joined onto one line, and the streamed err.str() stays on the continuation line.

I am only moving whitespace and line breaks. The message text, the offset 0, the expected exit codes and the OpenedPaths check must stay exactly as they are, so that nothing the tests pin down changes. The same reflow probably also applies to the AdaptorDialog construction and the advice string in the main window code, so I should run the formatter over those files too. The real check is that the formatter leaves these files untouched afterwards and that the adaptor-choice tests still pass as before.